Formal arrows do not reliably end at their end point. For some combinations of length, stroke width and head scale (short arrows, very long ones, thin strokes, oversized heads), the rounded tip overshoots or falls short of the point the user dragged to. Zero widths cause trouble too: a hairline arrow, a zero-width step dot or a text box of zero width can produce non-finite geometry. The tip should land exactly on the end point in every case, and degenerate widths should give finite, sensible bounds and never NaNs.

The existing test only checks fixed arrows: the outline runs from the round tail back to its start, and the tail radius is 0.21 of the width. I suspect the tip geometry is built from the head size and the stroke width in a way that only roughly matches the length. When the head is large compared with the length, or the width is small compared with it, the rounded tip cap ends up off the end point. That would mean the tip has to be placed by solving for the exact point where the rounded head ends, not by adding fixed offsets. I still need to check how formalArrowPath derives the head length and the tip rounding from arrowHeadScale.

The zero-width cases probably hit divisions by the width. A tip radius or an aspect ratio over zero gives inf or NaN, and a text layout with textBoxWidth of 0 may divide by the available width or loop badly. The fix should handle width 0 as a true hairline that still reaches the end point, collapse a step of zero size to its centre point, and wrap text one glyph per line rather than dividing by zero.

For tests, I want a sweep over lengths 12 to 2000, widths 1 to 32 and head scales 0.5 to 2, all along the x axis. It should assert that the bounding box's maxX equals the length to a relative tolerance of 1e-9 and that minX stays at 0, since the tail keeps its round cap at the origin. A separate degenerate test should check that a zero-width arrow has finite bounds ending at 100, that the zero-width step's bounds are the empty rect at (10, 10), and that "abc" in a zero-width box is at least three 24-unit lines tall.